Each screen (menu, board, help, won and lost) is its own top-level window over a backdrop. The window manager can therefore reorder them: Alt+Tab brings the board over its help, and Alt+F4 can close any one of them, including the board while its help is still up. That lets the screens fall out of order and multiplies the cases the help pause must survive. The screens should live in one window, always layered menu, board, then help or outcome. The window manager's close of that window should act as the close of whatever screen is in front.

Today the help-pause test drives every order in which a player can reach the board, the help and the outcome screens, and it does this as if each were a separate window. Its `play` helper has three window-manager steps, "close help", "close board" and "close won", each calling `closeFromWindowManager` on that one window. One row closes the board from under its help and expects the game gone. The comment on the won rows explains that the game can be won under the help because Alt+Tab brought the board over it. The header includes `backdrop.h` and speaks of screens "under a window manager".

Those cases exist only because the screens are separate top-level windows. Once they sit inside one stage with a fixed layering, the window manager sees a single window. There is then exactly one close it can send, and it lands on the stage. The stage passes it on as the close of the front screen. The board cannot be raised over its help, and it cannot be closed while the help covers it. So I am not reshaping the test around per-window closes. I am collapsing the three steps into one "Alt+F4" step that closes `hub.loadedStage()`, and I am dropping the "Alt+F4 on the board under the help" row, because that situation can no longer be reached. The board's own Back under the help stays, since that is still a click the test drives through the board.

The expectations should follow from "front screen's close". Alt+F4 over the help should behave like the help's Back: the game plays on with the same elapsed seconds as the Back row. After two restarts under the help, Alt+F4 should land the same way as Back after one restart. Alt+F4 over the won screen should behave like No, so the game is gone. Winning under the help still needs a row. The honest way to reach it now is a drop that was already under way when the help came, so the comment changes to say that, and the "win" step stays as it is.

Other tests rest on the same separate-window assumption and have to move with this. The board test checks frameless and `Qt::Window` flags and has a `windowManagerClose` case; both go, since the board is no longer a top-level window. The won/lost answer test has "window manager" rows that close the outcome window directly, and those go too. The shell test's Back-by-window-manager path should close the stage instead of the board. Its program-close check looks at the stage rather than the backdrop, and after a later quit and the deletion of closed windows it expects the stage and menu to be gone. The backdrop include leaves this file.

What this test must still pin down is the pause invariant under the new single close. The game stays paused while its help is in front, resumes with the elapsed time intact when Alt+F4 takes the help away, and stays ended once won. No help outlives its game, whether the last step is Back, Yes, No or Alt+F4. The layering itself belongs to a separate test of the screens' order inside the stage.